The AtomicFileWriter failure test lowers the process file-size limit and ignores the file-too-large signal by hand, then restores both only if it gets to the end. If an assertion fires in between, the tight limit and the ignored signal stay in force for every later test in the run. The limit should be set up and torn down reliably, so one failure cannot corrupt the rest of the suite.

Today the TooLarge case in FailuresNameTheirReason calls getrlimit, sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE's soft limit to 100, runs Open, fwrite of 1000 bytes, Commit and possibly Discard, and then puts back the old limit and signal handler. The ASSERT_EQ on setrlimit returns early from the test without restoring the signal. Nothing undoes the state if the test body exits early, and the same dance would probably be copied wherever another test needs a size limit. I want a scoped helper, imgtest::FileSizeLimit, whose constructor saves the old limit and handler and applies the new limit, and whose destructor restores both. It probably belongs in a shared test-support header, which still needs checking or adding, along with its include here. The signal and resource headers can then leave this file.

I put the writer's work inside a block with the guard so the limit is lifted before the ASSERT_TRUE and EXPECT checks run. That also means Failure() is read after restoration, which is fine because the failure reason is recorded at write or commit time. The outcomes stay the same as before: opened must be true, committed false, and the failure classified as WriteFailure::TooLarge.